The selection of the current player, game and workout is held in plain public fields. Screens that depend on it have no way to learn when it changes, so each has to be told separately or re-read it. The selection should notify listeners whenever the chosen player or game actually changes, and stay quiet when the same record is set again. Clearing it should notify only for what was set. This keeps screens in step with the selection.

Right now the selection is a bare struct. Code assigns to CurrentPlayer, CurrentGame and CurrentWorkout directly, and nothing can react to those assignments. I want a Selection that screens can follow, so it becomes a QObject. The fields turn into private members with getters such as CurrentPlayer() and setters such as setCurrentPlayer(), and each setter emits a change signal (currentPlayerChanged, currentGameChanged) only when the new pointer differs from the old one. I don't want to wrap the fields or poll them, because a getter and setter pair gives exactly one place where the change can be compared and signalled. clear() has to reset everything and signal only for the slots that were actually holding something, so that screens don't redraw for a game nobody chose.

Every caller that assigns or reads the fields must switch to the setters and getters. That covers the mode tests, the progress chart tests, the player list tests and the main window checks, and probably the production code that sets the selection too, which still needs a look. The test should pin down four things. Setting the same player twice signals once. Setting another player signals again. The getter returns the new value. Clearing signals the player change but not the game change, and it leaves the current player null.